Pitch-mark placement and grain cutting run on the audio thread once per completed block. Each call allocates all of its scratch: segments, per-sample f0 and phase, wrapped phases, raw marks, the peak buffer and a window. The work is also costly. Every sample goes through fmod, and the Hann window is recomputed each time the grain length changes. A real-time caller needs to set everything up once, off the audio thread, and then process a block with no allocation, optionally spreading the grain cutting across several calls. The grains must stay bit-for-bit identical to today's.

Today extractFrameGrains builds everything per call. It creates segments and filled vectors, B-sized sampleTimes, perSampleF0, phase and marks, and a one-length GrainWindowCache. findSegmentAnchors allocates its peak buffer, and placePitchMarks allocates w and raw, each of B doubles. The wrap test computes fmod(d + 2π·floor(|d|/2π + 1), 2π) for every sample of every segment. The window cache holds a single grain length, so a voice that moves between lengths recomputes cosines over and over. Every grain also gets cleared out to N/2 values, even though overlap-add reads less than that.

I will split the work so that scratch comes from the caller. anchorSegments, marksOfSegments and a templated cutGrainWith take their buffers and a window provider as arguments. The existing findSegmentAnchors, placePitchMarks and cutGrain become thin wrappers that allocate as they do now. A workspace class owns all the buffers, sized once from B, rate, N and frameCount. It runs the block in stages: prepare, then marks, then cut over [from, to). extractFrameGrains becomes one pass through a whole-grain workspace, so there is a single code path and results cannot drift between the two entry points. Because cut takes a frame range, the caller can spread grain cutting across several calls.

Speeding up the wrap step is the delicate part, because the marks must match fmod exactly. I compute the turns and the remainder with multiplies and truncation, two lanes at a time under SSE2, with a scalar tail. I keep that result only where it cannot disagree with fmod: |d| below 1e6, the fractional turn at least kWrapGuard away from 0 and 1, and the remainder at least that far inside [0, 2π). Anywhere else I fall back to the exact fmod. The comparison between neighbours gets the same treatment. If two wrapped values lie within twice the guard of each other, fmod decides the order. Pairs that clearly rise are skipped two at a time. Truncation goes through int32, so I clamp to ±2e9 first. Clamped values and NaN fail the kept tests anyway, so they also take fmod. floorOfPositive handles values at or beyond 9e15, and NaN, with std::floor. I also split the phase sum into a pass of increments followed by a running sum. Each increment is still 2π·f/rate and the additions happen in the same order, so the bits match the old loop.

Windows come from a table of about 512 KB of rows, organised as two-way sets indexed by t modulo the set count, replacing the row used longer ago. A voiced length and the unvoiced length can share a set without evicting each other. With wholeGrains false, cutGrainWith writes only what overlapAddGrains reads: the samples, the one zero after them, and the half-length slot. An empty grain writes only that last slot. This depends on how resynthesis reads grains, which I should re-check there. When the source span lies fully inside the block I read it directly and skip clampIndex. Caching the distance in the nearest-mark search keeps the same choice as before.

Edge cases to cover: T can be 0 when Ps or Tfloat is bad, so marks() returns early. cut starts from frame 1 at least and stops below T. Frame 0 is emptied during prepare. Phases lying 1e6 radians or more from the anchor's phase always go through fmod. The header comment about real-time behaviour needs rewriting. The plugin's buffers move to the workspace-based job, and the resynthesis side gets matching SSE work.

Tests should pin the following. extractFrameGrains output must be bit-identical to the old implementation across rates, f0 tracks with unvoiced gaps, and long blocks where phase passes 1e6. Cutting in several pieces must produce the same grains as cutting in one. A workspace with wholeGrains false must agree with a whole-grain one on every entry overlap-add reads. Mark positions must match plain fmod on phases that were built to land near turn boundaries.